The shader translator that renderer set-up starts is reached through a hook the engine installs. When nothing installs it, the translator silently counts as started and only a "not available yet" report appears. Set-up should start the translator itself, so a missing hook can no longer hide a failure.

Today FinishSetup calls QVI_StartShaderTranslator. That call forwards to whatever function was registered through QVI_SetShaderTranslatorStart. The engine's API table registers its own StartShaderTranslator, which locks the shader-translator mutex, calls ShaderTool::Initialize, logs the report text on failure, resets, and unlocks. With no hook registered, the call returns true after reporting that the step is missing. The indirection probably exists because graphics was thought unable to include shadertool. Since set-up can use the translation driver and context directly, I am moving that function into renderer set-up and deleting the hook, its setter and its header declarations. I keep text's device steps, which really do sit above graphics.

This test file then has no hook to call. I start the translator in developer mode through ShaderTool::Initialize with GLSL21, then call ShaderTool::Reset, mirroring what set-up does. The fixture's hook reset goes away. The failing-translator test can no longer inject a failure, so it needs a real one. I use HLSL11 in a run with no compiler library and skip the test otherwise. The shutdown test should check the lifecycle instead of looking for missing-step reports.